The telescope control dialog works only with a serial LX200 controller. The telescope settings can now choose a serial or network LX200 link, or INDI. The dialog should drive whichever mount the settings select, so that connect, goto and trace work the same over every link.

The dialog holds a reference to the concrete TelescopeController. It checks `TelescopeController::kIdle` in EnsureConnected to decide whether the link needs to be opened again. The view's Scope() now builds its controller through MakeMount as a Mount, chosen by ConfiguredLink from the settings. It also rebuilds the controller when LinkKind no longer matches the settings. A dialog that still insists on TelescopeController can't be handed that object. So the constructor, the forward declaration and the `scope_` member all move to Mount, and the state check reads `Mount::kIdle`. I'm changing the type rather than adding a second dialog or downcasting, because the dialog only uses State, IsConnected, Connect and the other shared calls. Those probably belong on the Mount interface, though I still need to confirm each one is declared there.

The reconnect condition stays as it is. If the state is not idle and the link is connected, it returns early. Otherwise it sets the status and calls Connect. I should check that every Mount implementation reports kIdle and IsConnected the way the serial one does. A test should open the dialog on a network or INDI mount and confirm that a lost link is connected again.